Text pulled out of Word and PowerPoint files reads as one run-on string: paragraph boundaries are lost, so headings and body text are glued together. Each paragraph should come out on its own line. Empty paragraphs should add no blank lines, and there should be no newline at the end. That keeps previews and searches readable.

As far as I can tell, GetOoxmlText collects the text of the w:t and a:t elements in a part and appends them back to back. The existing test that expects slides to join as "onetwo" shows how little structure survives. The w:p and a:p elements are probably not looked at at all. The fix belongs in the extraction itself. A newline goes between non-empty paragraphs, not after every paragraph close, so an empty paragraph adds nothing and the text never ends in a newline. Inserting a newline at every paragraph end and trimming afterwards would still leave doubled lines wherever an empty paragraph sits in the middle. Text counts toward a paragraph even when it sits directly in the paragraph with no run around it. I also need to check how the slides in the "onetwo" test are built, so that the slide-joining rule and the new paragraph rule do not disagree.

The test should use a docx whose first paragraph contains a space ("Quarterly report"), an empty paragraph in the middle, and a last paragraph whose w:t sits directly under w:p with no run. It should expect exactly three lines and no trailing newline. A two-paragraph pptx slide should give "Title\nPoint". Both zips carry padding, probably because the extractor rejects tiny inputs. The second argument to GetOoxmlText is unclear to me, and I will keep it as the callers pass it.